When a money gain shows its pop-up, the pop-up changes only its font, its text and its "appear" motion. The scene's coin animation, which exists for gains, never plays. A gain should also play the coins where the scene has them, so income feels rewarding. Losses stay as they are.

Right now ShowMoneyPopup picks the gain or loss font from the sign of amount, sets the signed text, plays "appear" through Play and sets POPUP_APPEAR. The popup object's own animations are never started, so the coin animation the scene defines for gains stays idle. The fix is to call PlayAnimation on m_pPopup with a named animation, "money_in", after the appear motion, and only when amount > 0. An amount of zero or a negative one plays nothing extra. I keep the name as a constant beside kIncome so it is easy to find. Not every scene has coins, so PlayAnimation on a missing name probably has to be harmless. I still need to check that.

I am not putting this into Play, because that helper drives the pop-up's motions, not its particle-like animations. The weather code drives snowflakes the same way, with PlayAnimation on the object. A test should check that a positive amount starts "money_in", and that zero and negative amounts do not.